Everything under host/ lives in one flat korvel::host namespace, whatever its folder. Base helpers, core module loading, canvas, picture and GUI code all share it, so callers cannot tell where a helper such as terminalText or writeOutputFile really lives, and names from different layers can collide. The namespaces should follow the folder layout, with base helpers in korvel::base and module loading in korvel::core. All callers should then name the layer they reach into. Behaviour and messages stay exactly as they are.

This file loads a module from a path. It checks that the file exists, opens it as a library, reads its descriptor and requires the class text to equal the file stem. It also checks that create and release entries are present. Today it sits in korvel::host and calls terminalText unqualified, because that helper from host/base/terminal_text.h shares the same flat namespace. That flat namespace is what I am breaking up. The file belongs to host/core, alongside dynamic_library.h, so it moves to korvel::core.

Once terminalText lives in korvel::base, an unqualified call from korvel::core no longer resolves. Every call here becomes base::terminalText: the shown path, the opened.error() text, and the class text and stem in the mismatch message. The helpers from dynamic_library.h (openLibrary, isLibraryLoaded, findLibrarySymbol, closeLibrary) are in the same core layer, so I expect them to stay unqualified once that header moves to korvel::core as well. I still need to check that it does. A using-directive for base would be less typing, but it brings back the ambiguity this work is meant to remove, so I qualify explicitly. One longer line needs rewrapping. The message text must not change.

Every caller of loadModule and defaultModulePath outside this file needs core:: added. The canvas, picture and gui code are being renamed the same way, and the report and watch code only gain qualifiers. Existing loader tests should pass once their namespace qualifiers are updated. They should still check that a missing file, an unloadable library, a class-text mismatch and a missing entry each give the same error text as before.